The presenter's quit hook, which runs on Escape or when the window manager closes the window, sits in the graphics set-up file even though it concerns how the program ends. It should live with the program entry and shutdown code, and it should behave exactly as it does now.

Today the graphics set-up file defines ptc_cleanup_callback at global scope, outside namespace demo. It prints "Premature exit from demo" to stderr and calls _exit(1). That file pulls in unistd.h only for _exit. The hook has nothing to do with the frame buffer, row table or clock. It decides how the process ends, so it belongs next to main, where the banner, soundtrack and shutdown already live. I am moving it rather than changing it. I keep _exit instead of exit or a return through main's normal shutdown, because the point is to end at once, with no exit handlers, destructors or stdio flushing.

The presenter probably finds the hook by name through linkage. So it must keep its exact name, stay at global scope and be defined exactly once. That means deleting the old definition and the unistd.h include from the graphics file, adding the include to the entry file, and updating both file comments. A test should build and link with no duplicate or missing symbol. Pressing Escape or closing the window should still print the message and exit with status 1.